Reading and writing registry values works on open keys, but how a handle becomes a values file is fragile. Resolving a handle yields a placeholder key object for HKEY_CURRENT_USER, which has no values file of its own. RegQueryValueExA and RegSetValueExA each have to remember to reject that handle by hand. A future value function that forgot would quietly read or write a stray "values" file outside the hive. I want the value functions to accept only genuinely open keys by construction, with no behaviour change: the hive root and unknown handles both still return ERROR_INVALID_HANDLE.

Today `Resolve` takes the key table, a handle and a folder out-parameter, and returns a `const OpenKey*`. For HKEY_CURRENT_USER it sets the folder to `HiveFolder()` and returns the address of a function-local static, default-constructed `OpenKey`. For any other handle it looks the handle up in `table.keys`. The value functions call it, throw the folder away, and then check `!open || key == HKEY_CURRENT_USER` before calling `ValuesFile(*open)`. That second half of the check is the only thing stopping the placeholder root from reaching `ValuesFile`. Since that root's folder is probably empty, `ValuesFile` would then produce a bare relative "values" path. The placeholder exists only so that `Resolve` has something non-null to return.

Value access is really a narrower question than resolving a folder. It only makes sense for a handle in `table.keys`. So I will add a small lookup, `ValuesFileOf`, that goes straight to the table and returns `std::optional<fs::path>`, empty when the handle is not an open key. Because HKEY_CURRENT_USER is probably never stored in the table, it naturally falls into the empty case. `RegQueryValueExA` and `RegSetValueExA` then need a single check, and `RegSetValueExA` can reuse the same path for reading and writing. Like `Resolve`, it is called with the table lock held, and both functions already take the lock before calling it.

Once nothing needs the pointer, `Resolve` can shrink to a bool that fills in the folder, and the static root and `ValuesFile` go away. I considered keeping the pointer and just moving the HKEY_CURRENT_USER check inside a helper. But that still leaves a fake key object around for the next caller to misuse. The remaining callers of `Resolve`, probably the open, create and delete paths, still need a look. A caller that only tests the result as a condition keeps working with a bool. One that stores or dereferences the returned `OpenKey*` will no longer compile and must be adjusted. I also need `<optional>` in the includes.

Tests should pin down that the contract is unchanged. Querying or setting a value directly on HKEY_CURRENT_USER returns ERROR_INVALID_HANDLE and creates no values file anywhere. An unknown or already-closed handle gives the same error. A value set on an opened key reads back with the same type and bytes. The existing parameter checks still run before the lock is taken: null data with a nonzero size on set, and data without a size pointer on query.